When the Qt colour picker is opened from a terminal, its window can appear behind the terminal or fail to take the keyboard focus. The user then has to hunt for it before typing. On X11 it should also sit above the terminal it was started from, as that terminal's dialog. The window should come up in front and focused. This matters most when the picker is used as a filter.

Today the only window helper in this file centres a window on the primary screen. How the dialog is shown and related to other windows is left to the caller, and nothing ties it to the launching terminal. On X11, terminals put their own window id in $WINDOWID as a decimal number. I want to wrap that id with QWindow::fromWinId and set it as the transient parent of the widget's native handle. To get that handle I call winId() first. I only do this when the platform name is "xcb". I reject anything that isn't all decimal, is zero, or is wider than 32 bits, because on Wayland or with a bad value there is nothing I can use. The foreign QWindow has to outlive the dialog, so I return it as a unique_ptr. The caller keeps it in its Dialog record, declared before the window so that it is destroyed after the window.

Showing the window becomes show, raise, activateWindow and requestActivate. Qt itself handles the startup id on xcb and the activation token on Wayland. The header documents this and the flags for a dialog window. For tests, I'd check that a malformed, zero or oversized WINDOWID, or any platform other than xcb, gives nullptr. I'd also check that a valid id sets the transient parent before the window is shown.